Every form builds its widgets with the same two steps: construct with parent and text, then set the objectName that lookups and tests rely on. Some forms also carry private helpers for this, and their argument orders and types differ. It is easy to set one name wrong or forget it, and a swapped name or caption still compiles. I want one shared, consistent way for forms to create named labels, buttons, line edits and similar widgets. The ping form should use it, and every widget should keep its current name and text.

Right now the ping form's constructor creates Memo1, BtnPing, BtnTimer, TimeEdit, the "Error count :" label and LabelErrorCount. Each one is a `new` followed by its own setObjectName call. The calibration and system-setup forms each define local helpers, a Label and an Edit taking a const char* text with a max length. They overlap, but their signatures differ. Because of that, nothing can be shared, and every form repeats the pattern in its own slightly different way.

I'm moving to a common factory header in ui. It keeps a fixed argument order: parent, then objectName, then text, plus an optional max length for Edit. It also has a Named wrapper that sets the objectName on an already-constructed widget, for widgets like QPlainTextEdit that have no factory function of their own. I'm not adding more file-local helpers, because those are how the duplication started. Since name and text are both strings, a swapped pair would still compile. So the order has to be uniform everywhere, and a test has to pin it down. In the ping form, Memo1 keeps its read-only flag and setMaximumBlockCount(5000) after being wrapped by Named. TimeEdit still starts from PingLogic::kDefaultIntervalMs, and the label1 objectName stays "Label1".

The other forms have to drop their local helpers to avoid clashing with the shared names. The calibration form's channel names become arg-formatted strings, so the factory needs to accept a QString name as well as const char*. The test should check, for each factory function, three things: the widget's parent, that findChild locates it by name, and its displayed text or title. It should also check that a caption-style label has no objectName and that Edit's maxLength is applied.